Formatting many cells on a sheet gets slow once the sheet holds thousands of distinct formats, because each lookup scans every stored format. Sheets should also refuse formats beyond what spreadsheet readers accept, with a clear error, instead of writing a file they cannot open.

Today SheetData::StyleIndex walks the whole styles vector, comparing each CellFormat with operator==, and appends the format when nothing matches. Every format change on a cell or column pays for that scan, so on large sheets it grows quadratically. I want a hash map from a packed key of each format to its index, kept in step with styles. I also need a lookup that only finds and never adds, so the sheet can check the limit before anything changes. That is FindStyle, which returns -1 on a miss. StyleIndex then uses FindStyle and records its own appends in the map.

The key has to cover every field that equality compares, or two different formats would collide. The strings are joined with NUL separators, and the rest are raw field bytes, except the six flags, which are packed as bits into one byte. Code elsewhere may push onto styles directly, so FindStyle rebuilds the map whenever its size differs from styles. It rebuilds backwards so that with duplicates the lowest index wins, as the linear scan did. Tests should check that repeated formats share one index, that a new format gets the next index, that the first duplicate is chosen, and that a refusal past kMaxCellFormats leaves styles unchanged.